The flight log can only be saved as text or KML, and there is no way to see the recorded flights inside the program. Users want a GPX export so that other tools can read the log. GPX points need full timestamps, and the log stores only the time of day, so the export needs a sensible date. Users also want a Track button in the log view that opens a window showing the track and stays in sync with the log table.

Today the log filter offers text, KML and extruded KML. ExportLog takes only the table cells and a filter index, and the log records carry no date. I will add GPX as a fourth filter entry and pass a date into ExportLog. The date should be the day the log was downloaded, not the day it is exported, because a log pulled yesterday and saved today would otherwise get the wrong date. So the form keeps logDownloadDate as a UTC QDate. Button6Click sets it only when downloadLog actually leaves config.logLoaded true, so a cancelled download leaves it invalid. Button10Click falls back to today's UTC date when it is invalid. Flight splitting also moves into a shared SplitLogFlights, so KML and GPX cut flights the same way.

The form header needs a QDate include, a forward-declared TrackWindow, and a TrackButton that setView shows only in the log view. It also needs createTrackControls, and refreshTrackWindow, which LogsView calls at its end so an open window follows the table. applyLanguageTexts should pass the language to the window. Tests should pin three things. The GPX output should equal ExportLog called with the set date, and its time stamps should carry that date. The filter string should end with the GPX entry. The download date should be set after a completed download and stay invalid after a cancel.